On first start, when no window bounds have been kept yet, the main window opens at its small design size (791×564), centred on the screen. The register shows several lists side by side, so at that size they are cramped and the user has to enlarge the window right away. On first start the main window should instead take most of the available screen area, still centred, and never be smaller than the design size. Kept bounds must still win when they exist.

Today LoadWindowPosition builds a rectangle of kDesignSize centred on the screen's available geometry. It uses that rectangle only as the default for the stored Left, Top, Width and Height values, then clamps the result with session::ClampToArea. So the design size applies only when nothing is stored, and that is exactly the first-start case I want to change. I will put the default in a small helper beside the other file-level constants. It takes 9/10 of the available size, expands it to at least kDesignSize and moves its centre onto the available centre. LoadWindowPosition then reads the four defaults from it.

Keeping the fallback inside the stored-value defaults means saved positions and the WindowState handling behave as before. On a very small screen the expanded size can exceed the available area. The existing ClampToArea call is probably what pulls it back in, so I leave that call where it is. When there is no screen, available falls back to the design size, and the helper then yields the design rectangle itself. A test should pin down two things. With an empty store the geometry should be roughly 90% of the available area and centred on it. With stored bounds, those bounds should still apply unchanged apart from the clamp.